The `rank` command in swisspairs-cli lists each pair only by number and score. The rank report shows who the pairs are, so anyone checking standings from the command line has to cross-reference pair numbers against the names grid by hand. The ranking should show each pair's two players' names. In text output this belongs after the score. In JSON output it means per-pair `player1` and `player2` fields. The names must be read as they stand when the ranking runs: names typed since and member records renamed since must show up. Pairs in later sections must get their names too.

Right now `RunRank` loads the event, builds a `Ranking` with the prompter, sets match options and computes totals. `PrintText` writes a "Rank  Pair     Score" header and one line per pair with rank, a tie marker, pair number and score. `PairJson` emits position, pair, rank, group_size, score and per-round detail. Nothing touches names. The header comment also describes the output only as "the ranking of an event after a round, as the rank report makes it", with no mention of names.

I don't want rank to read the names grid itself and decode the entries. That logic already exists: an entry can be an NBO number that resolves against the member store or the member list, or free text that is proper-cased. The ranking side has `LoadPairNames` in ranking_names, which hooks a `NameTables` onto a `Ranking`. Each `GetTotals` then refills the tables from the event's session-1 names through a `NameDecoder`. That matches what I need: the names are those of the event it ranks, reloaded on every ranking, so a renamed member or a retyped name appears without anything going stale. So in `RunRank` I create a `NameTables`, call `LoadPairNames` before the totals are computed, and pass the tables into both printers.

The decoder needs a player store, names settings, the member-list path and the BCS name-database lookup. The `names` command's `NamesRun` builds exactly that inline. Copying it into rank would make two places that must agree on how names decode. Instead I pull the decoder setup out into a shared `CliNameDecoder` in cli_names, along with the member-list path helper as `CliMemberList`. `NamesRun` then derives from it and keeps only the store, loaded event, access and controller. The `Options` command switches to the shared helper as well. Rank just constructs a `CliNameDecoder` from the context and hands its `decoder` over.

For output, JSON gets `player1` and `player2` straight from `PairPlayerNames`, with empty strings when a slot is blank. Text gets a "Names" column: the header becomes "Rank  Pair     Score  Names". Each line appends two spaces and "first & second", but appends nothing when both names are empty. That keeps an unnamed pair's line exactly as before, with no trailing " & ". When only the second player is named, the line reads "   & Zoë Brontë". That looks a little odd, but it is how the rank report joins them, so I keep it rather than inventing a different format.

Edge cases to watch. Pair numbering across sections matters: a section B pair entered at grid row 7 must land on pair 7 and nowhere else. Non-ASCII names such as "José Muñoz" must come through intact in both text and JSON. Decoding must not prompt the user during a ranking. And `--only` and the missing-pair skip stay as they are, since names only add a column.

Tests should pin down several things. JSON should carry the decoded NBO name, a proper-cased typed name ("ann lee" becomes "Ann Lee"), a second-player-only pair, and an unnamed pair with two empty strings. After `players update` renames the member, the next text ranking should show the new first name in the exact line format, the new header, and an unnamed tied pair's line unchanged. A two-section event should put names only on pair 7. At the ranking level, `GetTotals` should fill the tables, leave them empty before the first call, refresh them on a later call, and never prompt.